On glibc, the search only makes the allocator share one heap across its loading threads. Its large arrays that grow still get mapped afresh each time they grow, with every new page faulted in one by one, and the heap itself grows a page at a time. That makes the search slow. It should run without this allocator churn.

Today ShareOneHeapAmongThreads sets M_ARENA_MAX to 1 once, under glibc only, and does nothing elsewhere; the Windows build keeps an empty body because its heap is already shared. That fixes the per-thread heaps, but two costs remain. The single heap still grows in small steps, each with a system call. And glibc maps large allocations separately, so each resize of a growing array maps new memory and faults its pages in again. I plan to also set M_TOP_PAD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Only address space is reserved ahead, and pages become memory when touched, so the resident cost stays small.

The function now does more than share a heap, so I'm renaming it to TuneHeapForSearch. The header comment, the Windows stub and the call in TPatchLoader's constructor all need the new name. I'll keep the settings in a once-only static initializer, so that repeated loader construction doesn't call mallopt again. A test can really only check that the function can be called more than once, and call it from several loaders, without changing results. Timing is the real check, and it stays manual.